When deskpaint refuses to read another user's symbolic link in a shared sticky (1777) directory, its message says only "a link of another user". The FIFO case already names the owner, as in "(nobody)". The link message should name the owner the same way, so users can tell whose file was refused.

The table in the test "OpensItsArgumentOnceAndNeverWaitsOnIt" currently expects two different messages for the same kind of refusal. For the FIFO in "shared" it expects "a FIFO of another user (nobody) in a shared sticky directory". For the link it expects "a link of another user in a shared sticky directory", with no name. The code that builds the link message still needs a look. Probably it has the owner's uid from a stat of the link itself, not its target, but never turns that uid into a name the way the FIFO path does.

I want both cases to share one way of naming the owner. That keeps the wording aligned and avoids a second copy of the name lookup. The owner must come from the link, since its target may belong to someone else. I still need to decide what to print when a uid has no name. Once that is settled, I change the link row's expected text to "a link of another user (nobody) in a shared sticky directory". The test then pins that exact text, matching the FIFO row.